In the productive-centre properties dialog, a number typed into a box only counts if Enter is pressed in that box. If the user types a value and then clicks Calcular, the dialog computes with the old value and puts the old text back, so what is on screen is not what gets computed. Aceptar writes the boxes back without the same checks Enter applies, and it rounds values the user never touched. Every way of leaving a box should take the entry with the same checks. Cancelar should still drop anything not yet taken.

Today each numeric box and the name box are wired only to their enter signal, calling EntradaNumerica or EntradaNombre. The description is saved through an event filter when it loses focus. Calcular therefore runs on whatever the record holds, and the existing test even pins that down: after typing "7" and clicking Aplicar, Lamda still reads "1,0". GuardarDatos, used by Aceptar, parses the boxes itself. It refuses only an invalid number or a server count that does not fit 16 bits, so its checks differ from Enter's. It also re-parses the formatted text MostrarDatos put there, which rounds a stored value the user never changed.

I will make the entry functions return whether they took the entry, with a porEnter flag so only Enter moves the focus on. I will install the event filter on Nombre and every CajaEntrada so losing focus to another control takes the entry. A ConfirmarPendientes step runs the pending entries before Calcular and Aceptar and stops on the first refusal. A confirmando_ flag keeps the focus-out handler from running entries again while ConfirmarPendientes moves the focus around. To avoid the rounding, I will remember in mostrado_ what PonerTexto last wrote into each box, and treat a box whose text still matches as unedited. MostrarDatos must go through PonerTexto for every entry box. Names and descriptions also need a check that the file's code page can hold them, via TextoGuardable, so a refusal names the character and focuses the box.

Tests should check that Calcular takes typed text ("1,5" is computed as 1.5), that losing focus takes or refuses an entry, and that Cancelar drops an entry not yet taken. They should also check that Aceptar on an untouched dialog keeps stored values unrounded, and that a refused box keeps the focus.